When an ERD file has a data line whose value is not a number, reading it fails with only the runtime's generic type-mismatch error. The user is not told which line is wrong, so they cannot find and fix it. The error should still be a type mismatch, but its message should name the offending line (counted from 1) in words the user can act on.

Today `ERDDataLineError` hands only `ErrorNumber::TypeMismatch` to `RunTimeError`. It keeps the line number in `line_` and exposes it through `line()`, but the message itself is whatever text the runtime gives a type mismatch, so the line never reaches the user. I could leave the wording to whoever catches the error and have it build a message from `line()`. That would make every catcher repeat the same formatting, and any that forgot would show the bare message again. So I'll build the text once in the constructor, using `RunTimeError`'s form that takes a description. I still need to confirm that form exists with this signature. The message reads "N 行目のデータが数値ではありません。" with N from `std::to_string(line)`.

The error number stays `TypeMismatch`, and `line()` still returns the same value. The existing malformed-file cases that expect `TypeMismatch` at lines 11 and 13 should therefore keep passing. The doc comment on the read function will now say that these errors are described in terms the user can act on. A test should pin the error number, the value of `line()`, and that the message contains that line number.